The printer PDF test that checks the printed page has ink wherever the exported picture has strokes is very slow. To find where the diagram sits on the page, it tries many offsets around the expected corner. For each offset it walks the whole exported image again, checks a small neighbourhood of the page pixel by pixel, and copies the image for a misses picture that is then thrown away. The test should run much faster. It must still find the same offset, count the same strokes and misses, and write the same missing-ink artefact.

Today `FindOffset` calls `CompareInk` once for every offset it tries near `around`, within `reach`. Each call scans every pixel of the exported image and tests it with `IsDark`. For every dark pixel it calls `HasInkNear`, which loops over a (2·2+1)-square neighbourhood on the page and calls `GetRed`, `GetGreen` and `GetBlue` per pixel against the `3 * 200` threshold. Each call also does `exported.Copy()` to paint misses red, even though `FindOffset` only reads `.missing`. So the cost is offsets × dark export pixels × up to 25 accessor triples, on top of a full scan of the export, plus an image copy per offset. Almost all of that work is the same for every offset.

Two things don't depend on the offset: which export pixels are dark, and which page positions have ink within the radius. I'll compute both once in a small class, `InkComparison`. The constructor collects the dark export pixels into a vector of points. It also builds a byte map that answers "is there ink within kInkRadius in x and y" for every page position. `Count(offset)` then walks only the stroke list and does one look-up each. I'll build the map by spreading ink along rows and then along columns. A square dilation splits into those two passes, so this gives the same answer as the old 5×5 check with far less work. I could instead keep the per-pixel loop and just drop the copy, or cache the dark-pixel list alone. The neighbourhood scan per stroke per offset would still dominate, so I'll go for the precomputed map.

Edges need care. The old check looked at neighbours with explicit bounds, so a stroke landing up to two pixels off the page could still count ink at the page edge. To keep that, the map is padded by kInkRadius on every side: page pixel (x, y) sits at (x + kInkRadius, y + kInkRadius). Ink at page column x marks padded columns x to x + 2·kInkRadius, which are exactly page positions x − 2 to x + 2. Anything outside the padded area returns false, as before, since no neighbour there is on the page. The row pass needs buffer width m_width but only the page's height. The column pass then spreads into the full padded height. I must keep kInkRadius at 2 and the `3 * 200` and `3 * 128` thresholds unchanged so the counts match.

Pixel access is also worth trimming. I'll add `Brightness`, which reads the three bytes straight from `GetData()` with a size_t index so large pages don't overflow. `IsDark` becomes a comparison on it. This assumes the rasterised PNGs load as plain 3-byte RGB data, which is how wxImage stores pixels.

The misses picture has to move out of the scoring. `Count` takes an optional vector pointer and appends missed stroke positions only when one is given. The test calls it once at the chosen offset, then copies `exported` and paints those points red before saving the artefact. `FindOffset` now takes the comparison instead of both images. It only asks for `.missing`, so the miss list stays null there. I'll add `<vector>`. `InkCount.strokes` becomes simply the stroke list's size.

The existing expectations are the right pins. The offset must still land within 2 of (80, 80) in both orientations. Strokes must stay above 2000, the missing-count bound must still hold, and the saved `-missing.png` should look as it did. If any of these shift, the new map or its padding differs from the old neighbourhood test. The suite is probably also slowed elsewhere, such as the file listing taken around clicks, but that is separate from this test.